Opening several files with Kantelo at once currently works only one file at a time. Each call either reaches a running instance or starts a new program, so doing this per file makes separate starts race to become the running instance. Several files should go over together, in one handoff or one start.

Today openFileWithApplication takes one path and makes it absolute. It tries sendToRunningInstance with a one-element list. If nothing answers, it uses applicationProgram and starts a detached QProcess with that single path, with input and output sent to the null device. The socket message is already a JSON array of absolute paths, and the launcher takes an argument list, so both channels can carry many files. Only the entry point limits it to one. A caller with several files has to loop, and when no instance is running, each pass may start its own program before any of them is listening.

I'll generalize the function to take a QStringList. Each path becomes absolute and the whole list goes in one message or as the launch arguments. In the header, a thin inline single-file wrapper keeps existing callers compiling. Edge cases are relative paths, which are still resolved against the current directory, and an empty list, which probably wants a look at the call sites. Callers that loop today should move to the list form. A test should check that several paths arrive as one absolute-path message at a listening server, in order.